The class module keeps its own copies of the gas constant and the 0 °C offset, and the charts repeat the Celsius-to-kelvin step and the mol-to-mmol factor. Physical constants and the 1/T conversion should have one shared definition, so the fit, its tests and the plotted points cannot drift apart.

Today Classe defines kR and kZeroCelsius inline. ConclureArrhenius computes 1/(θ + kZeroCelsius) for each run and multiplies the slope and its uncertainties by kR. The chart code keeps its own kKelvin and kMmol and does the 1/T step itself. The tests read Classe::kR. So the same numbers live in several places, and nothing keeps them in step. I'm moving the constants into the kinetics constants header, because that layer sits below the class module and the charts already depend on it. Classe then gets a single InverseTemperature helper, used by both the fit and the Arrhenius points, so the x axis of the plotted points matches the fitted line exactly.

This verdict test multiplies the slope by R to recover Ea. It must use the same constant as the production code, Constantes::kConstanteGazExacte, and it now needs that header included. The test should still pin down that Ea comes back within three standard uncertainties of kEa, and that uEa stays below 2 % of kEa, whatever the constant's new home.